The main window test only checks for GTK criticals and warnings while starting up and toggling the bars. The option bar changes its controls with each tool, and a control squeezed below its minimum width makes GTK complain. Those warnings should be caught too, by exercising every tool's option bar under a real window manager.

The test StartsAndTogglesItsBarsWithoutToolkitComplaints captures stderr. It starts the app, executes kIdViewToolbar, and pumps events. Then it asserts that neither "Gtk-CRITICAL" nor "Gtk-WARNING" appears. It never switches tools, so each tool's option bar layout never gets a real allocation. The bar is being reworked so each control gets at least the width its widest value needs. Under a window manager a squeezed control is exactly where GTK complains, and this test is the natural place to catch that.

I loop over the tools inside the existing capture: rectangle, polygon, lasso, similar colour, grow cut, text, brush, eraser. I end back on rectangle, so both switching from the empty brush and eraser layouts into one with controls and the final resize get exercised. Each Execute goes through Frame().Router(), followed by PumpEvents(50) so allocations happen before stderr is read. I don't assert the Execute results here, because the point is the toolkit output. The exact widths are checked by a separate brush window test. A comment above the test states why it must run under the window manager.